When a ROM file is refused, whether on open or when importing CHR ROM from another image, the warning only says the file format is wrong. Nothing says whether the file is not an iNES image at all, has the wrong mapper or bank counts, has horizontal instead of vertical mirroring, or is cut short. Users who pick the wrong dump or a truncated copy cannot tell what to fix. The warning should keep its general line and add a second line giving the specific reason, with the actual values found, sizes in bytes, and what the editor needs.

Right now every format refusal in ParseRomBytes and ImportChrRom goes through Failure(RomFileError::FormatError), and that result carries only the error code. IsAcceptedHeader returns a bare bool after checking three things in order: the magic bytes, then header[4] == 2 and header[5] == 1 for the PRG and CHR bank counts, then the vertical mirroring flag when that is required. A short header, a short trainer, a short PRG/CHR area and a wrong header all end in the same message. The reason is computed and then thrown away, so the fix is to carry it out in the result.

I'll add a reason string to RomFileResult and give Failure an optional reason argument, so existing callers stay valid. For the header, I'll write HeaderProblem, which returns an empty string when the header is accepted and otherwise the text explaining the refusal. IsAcceptedHeader then becomes a check on whether that string is empty. The two functions can't drift apart that way. A separate enum of reasons passed to the UI would be more ceremony than needed: the message box wants text, and tests can compare that text. For the layout case I'll rebuild the mapper number from the high nibble of byte 6 and the high nibble of byte 7, and report it next to the found PRG and CHR counts, because a wrong mapper is the usual cause. RomFileMessage joins RomFileErrorText and the reason with a newline, and the open path in the UI can show that.

Size failures get a TooShort helper that formats the found size and the needed size as unsigned long long for the %llu format. When the trainer or the banks run out, the needed size must include rom.trainerSize. I have to compute it before trainerSize is reset to zero on the failure path, or the number reported would be wrong.

The incomplete header needs care. If fewer than 16 bytes are present, the header buffer has been zero-filled and partly copied. When the first four bytes still match the magic, the file is a cut iNES image and should report its size against the full header + PRG + CHR size. An empty file should do the same. That is a file-level size message, and it's clearer than "not iNES". A few bytes of text, though, are simply not iNES, and falling through to HeaderProblem reports that, since the magic won't match. One edge: a file of one to three bytes that are a prefix of "NES\x1A" would have zero padding after it, so the magic compare fails and it is reported as not iNES. That is acceptable.

In ImportChrRom, a source shorter than a header is reported as not iNES. Mirroring is not required there, so HeaderProblem is called with false. The final length check reports the source's size against skip + count, the bytes it actually has to supply.

Tests should check the exact reason text for each case: wrong magic gives the not-iNES text. One PRG bank, two CHR banks, and a mapper-1 image each give the layout line with the right numbers. Horizontal mirroring gives the mirroring text. An empty file, a header-only file, CHR cut short, and a trainer that is announced but missing each give the size line with the found and needed byte counts, the last one including the 512-byte trainer.